Rebuilding the INF index throws away stored pack output more often than it should. A pack is re-extracted just because an earlier pack in the same build wrote to one of its paths, even when the file on disk is unchanged. Copies left by packs whose run had errors are also missing from the saved index state, so the next build cannot attribute them. Reuse should depend on what is actually on disk.

Today `IndexReuse::Reuse` refuses a pack as soon as any of its final copies is in `written_`, the set of keys written by packs extracted earlier in this build. That is stricter than needed, because the same loop already compares each copy's size and hash on disk against the last build's record, and an overwrite with different content fails that comparison anyway. I drop `written_` and let the disk check decide. `CopiesRead` and `copiesRead_` only existed to count those reads, so they go too, and any test that uses them needs updating. In `ExtractINFsbtnClick` I also drop the non-empty archiver line and the `mtime < 0` guards, so that a match against the stored tool, stamp and command line alone decides whether a record applies.

`Finish` skips every turn without a record, so copies from failed runs vanish from the state. It also takes the pack name from the record. I want `Done` to receive the pack name and store it on the `Turn`, so every copy left in place is listed under its pack. Packs without a record still run again next time, as the updated comment says. A test should cover an earlier extracted pack rewriting a later pack's path with identical content versus altered content, and check that a failed pack's copies appear in the state.